The test for the enlarged cover window assumes the window always opens at its intended size, capped at 650 wide. On a screen smaller than that size the test fails. It should also accept a window that fits the available screen area while keeping the cover's proportions.

Right now TheCoverWindowShowsTheCoverAtMost650Wide double-clicks the well and then compares coverWindow->size() with the expected c.shown for every case. That only holds when the primary screen's available geometry can take c.shown. On a smaller display the window is probably shrunk to fit, so the exact comparison breaks even though the behaviour is correct. I will read QGuiApplication::primaryScreen()->availableGeometry(), which needs the QScreen include. If the screen size bounded to c.shown still equals c.shown, I keep the exact check.

Otherwise I don't try to predict the exact shrunken size, because frame margins and rounding vary by platform. I check two things. The frameGeometry must lie inside the available rect. The width/height ratio must match c.shown's ratio within 0.01. That pins down "as large as allowed, in proportion" without being fragile. It doesn't assert "as large as" strictly, and I accept that as a trade-off.